The group decision result reports only the combined ranking in the distributive mode, the overall consensus and the agreement of final priorities. It is missing several things an analyst needs. It does not say which expert disagrees most with the group on each pair. It has no ideal-mode ranking of the group. It does not list which combined matrices have unacceptable consistency, although the group ranking rests on them. It does not measure concordance of the experts' rankings as Kendall's W. Experts can also now be left out of the computation, so the weights should reflect that. The result should carry all of this, as a single project already does for its own data.

Today CGroupElementResult holds the aggregate (order, who judged each pair, the geometric spread), the GCI and the rest. CGroupResult holds the weights, the per-element results, the distributive Ranking with RankingProblem, the AIP vectors, OverallConsensus and FinalAgreement. Nothing in it points at an individual expert's deviation on a pair. There is no ideal-mode ranking and no list of inconsistent combined matrices. The decision now gains SetIncluded, so an expert can be excluded. The comment on Weights must then say that the alpha_k are shared among the included experts, with 0 for one left out. The vector still stays empty for a group without experts.

For the furthest expert I use a TPairBlock of optional indices, stored once per pair with i < j and read the same for (j, i). The measure is |ln a_k − ln a_group|, since the aggregation works on logarithms and the sign does not matter. Ties go to the first expert, and the entry stays empty when nobody judged the pair. I keep only the index, not the value. ExpertJudgement already recovers each expert's own judgement, and Aggregate.JudgedBy gives the count, so storing them again would duplicate state. IdealRanking gets the same shape as Ranking. Unacceptable reuses CUnacceptableMatrix from ConsistencyGuidance.h, so a group lists its matrices exactly as a project does and the report code can share formatting. KendallW is optional. It is none with fewer than two experts with final priorities, and tied priorities share the mean place.

The computation in Compute has to fill all of these. The report JSON probably needs an ideal ranking with raw values, which IdealRankingJson starts to provide. Tests should pin these things down. With one expert, IdealRanking must match that expert's own FinalResults in ESynthesisMode::Ideal, and KendallW must be absent. The furthest expert must be the expected one on a pair where two experts differ, and ties must go to the first. An excluded expert must get weight 0.